The main window keeps an extra invoice-services object whose only input is the invoice printer. The invoice detail window and the search windows receive it in place of the printer. That layer adds nothing. The windows should work directly with the printer, so the main form is simpler to follow and to tear down.

Right now TMainForm owns an AppInvoiceServices, built in CreateSession from *FPrinter alone. It is passed to TInvoiceDetailForm and InvoiceSearchWindows. In FormDestroy it is reset after the detail form and before the printer. Since it is built from nothing but the printer, it is probably just a thin pass-through. Keeping it means one more owned member, one more include and one more teardown step to get in the right order. I'd rather hand *FPrinter straight to both windows than keep wrapping it. GenerationPages already takes *FPrinter directly, so the windows would match it.

This only works if TInvoiceDetailForm and InvoiceSearchWindows accept an InvoicePrinter reference. Their constructors and any calls they make through the services object still need a look and probably need changing. The same goes for whatever else uses AppInvoiceServices. In FormDestroy the search windows and the detail form are still reset before FPrinter, so the printer outlives the windows that hold references to it. A test should check that printing from the detail and search windows still reaches the printer, and that closing the form does not touch a freed printer.